The checker's tests do not yet pin down two behaviours that staff depend on. First, staff who cannot reach the addresses from their desk run with `--no-probe`. Nothing shows that the address files are still judged in that mode, that no address is fetched, and that an address that would not answer is not reported. Second, an address whose host is written in Chinese is untested. It should be requested in the ASCII form the engine itself sends, with its port, path and query unchanged. The findings should still name it as its file holds it.

The checker output tests already run the checker against a local content server, using `RunChecker`, `ExpectFindings` and `ContentServer`, with sets of content files served through `Serve`. Two cases are uncovered. The first is `--no-probe`, which must keep the static judgement of address files but skip the fetching. The second is a host written in Chinese, which must be fetched the way the engine would send it and reported the way the file writes it. If either breaks, staff get false errors or silently wrong reports, so I want a test for each.

For `--no-probe` I reuse the existing set machinery with two sets. `refusing-address` normally yields a refusal finding. Its other four addresses lead to this server's pages. Under `--no-probe` it should produce no findings at all, because an address that would not answer is no error when nothing is asked. `javascript-address` must still report "is a javascript: address" on `/eyy/1wangzhi.txt`. That proves the files are still read and judged. Findings alone do not prove that nothing was fetched, so I also walk `server.Requests()` and fail on any request containing " /pages/". That is where the address files point.

The IDN case is harder because the host has to resolve to the loopback address. The engine does its own name resolution, so a resolve override inside the checker would not test what the launcher actually does. Putting a real name into the resolver is the honest route. Editing the machine's `/etc/hosts` is out of the question. The test harness (tests/support/in-private-network) gives the test its own mount namespace, so I can bind a copy of the hosts file over `/etc/hosts` there. The copy is the current hosts file with a "127.0.0.1" line for the ASCII name added.

I wrap this in a small RAII class, `LoopbackName`. It writes the copy to a pid-named file under the temp directory, bind-mounts it with `MS_BIND` and reports `strerror(errno)` if the mount fails. On destruction it unmounts and removes the file. Copying and assignment are deleted so the unmount cannot happen twice. Before doing anything, it checks that it really is in the test's own namespace: `/proc/self/mountinfo` must show `/tmp` as a tmpfs named test-tmp, which is what that namespace sets up. If the check fails, the class adds a failure and leaves `/etc/hosts` alone. The destructor tolerates that state because `bound_` stays false and `file_` stays empty. Reading both files needs `ReadWholeFile` from tests/support/files.h, plus the mount, unistd, errno and cstring headers.

Only the ASCII form goes into the hosts entry. If the checker ever asked for the Unicode form, resolution would fail and the test would catch it. `1wangzhi.txt` points at this server on port 80 with the query `from=idn`. The server must see exactly one "GET /pages/1.html?from=idn " request, which confirms the path and query travel as written. `2wangzhi.txt` uses port 1. The single expected error says the address "does not answer: its host refuses the connection" and names the host in Chinese with ":1" and its path. That pins both the port handling and the reporting in the file's own form.

What these tests must hold, then, is this. With `--no-probe`, static findings stay and no fetch happens. The IDN address is fetched in ASCII form, exactly once, with its query kept. Findings spell the host as the file does. The `idn-address` set itself still has to exist among the served content sets, and that needs a look.